The audio capture tests, which record OpenAL's real output to a WAV file while a novel plays sound, assume that each test runs in a fresh process with a fresh audio device writing a fresh file. That only holds when every test is launched on its own. When the suite runs in one process, OpenAL reads where to write its wave only once, so later tests capture into a file that the first test set up, and their checks then read the wrong audio. Each capture test should get its own process and so its own output file, however the suite is invoked.

Every test in this file opens a WaveCapture and then an EngineSession that plays tones: a looping drone, a single ping, different volumes, a fade, a scene clear. Each one then measures envelopes and onsets in the captured wave. The header comment already says each test runs in its own process. Nothing in the tests enforces that, though. If one gtest binary runs them one after another, the OpenAL device from the first test fixes the output target for the whole process. The second test's WaveCapture then points at a file that OpenAL never writes, or it reads audio left by the earlier test.

Other tests have the same one-per-process constraint. The audio command tests keep one OpenAL device per process, the crash handler installs once, and the fork-based shutdown and log tests need no other test's log thread running. A shared support header, OwnProcess.hpp, gives them a CRVTEST_IN_OWN_PROCESS macro. I'll use that same macro here instead of writing separate fork or re-exec logic in this file. That keeps the isolation policy in one place, and the capture tests end up looking like their neighbours.

The call has to be the first statement in each test, before WaveCapture is constructed. Whatever environment or file the capture sets up must exist only in the isolated process, and OpenAL must not have been opened in the parent. I'll add a short comment at each call stating the reason: OpenAL reads where to write its wave once per process. All five tests need it: the looping music test, the one-shot effect, volume scaling, the fade, and clearing the scene. The file's helpers such as the onsets counter need no change.

To check it, I'll run the whole file in a single invocation, where the tests should pass in any order and in any subset. A test that passes alone but fails after another test means isolation is missing. It is probably also worth confirming that a failure inside the child still reaches gtest in the parent as a failure and not as a silent pass. That depends on how the macro reports results, and I still need to look at that.